Photo reassembly has its own hand-written scan for the next FF D8 (start-of-image) pair. It duplicates the search plain carving does, which the comment says this one must match. The two can drift apart. Reassembly should find start-of-image markers exactly as plain carving does, from one shared search. This file also has to build against the current way a byte region reports its end.

Today `next_soi` returns `no_position` when the region's end is below 2 or `from` is at or past `end - 1`. Otherwise it takes the bytes from `from` to the end and walks them with `memchr` for 0xFF, stopping short of the final byte. It checks whether the byte after each hit is 0xD8 and returns `from` plus the hit's distance from the start of those bytes. The comment says this is "the same search as plain carving's", but it is a second copy, and `<cstring>` is here only for it. I will call the project's byte-pair search with the region, `from`, the region's end, and the pair 0xFF, 0xD8. Then both paths agree by construction, and the include can go.

Before relying on it, I need to confirm the helper keeps the same bounds. It must find a pair whose 0xD8 is the very last byte. It must not read past the end when a lone 0xFF is the final byte, and it must return `no_position` for tiny regions or `from` at or past the end. The region's end is now read through `end()` rather than a field, so `plan_unsearchable`'s slice changes too, as do the other users. Tests should cover an SOI in the last two bytes, a trailing lone 0xFF, an empty or one-byte region, and `from` beyond the end. They should also check that results match plain carving on the same input.